The scene filter tests only ever fill the catalogue list once, so nothing checks what happens when that list changes later. The filtered view must follow such changes: a scene that leaves the list must stop being shown, a scene that joins it (or comes back) must appear if it matches the current tag selection, and a moved list must keep the filter's order in step. The shown rows should still number from one after such changes. Without coverage, a stale or incomplete catalogue view could go unnoticed whenever the list is edited instead of rebuilt.

Right now `init()` wraps the filter from `CCatalogueOperations` in a `SceneKeyView` for every test and attaches the `QAbstractItemModelTester` to that wrapper. The wrapper exists because the tester tracks rows across inserts and removals by their display value. The filter's display value is the row's position, which shifts by design, so the wrapper shows each scene's key instead. Yet no test changes `m_allScenes` after setup. Searches and tag selections re-run the filter as a layout change, and the tester can follow that directly on the filter. So every test pays for the wrapper, while none exercises the row-by-row signals it was written for.

I want to move the wrapper to where it matters. `init()` will attach the tester straight to `m_catalogue->filter()`, and `m_keyView` goes away along with its reset in `cleanup()`. Only the new test, which edits the list, builds a local `SceneKeyView` and swaps `m_tester` to watch it. That way the general tests check the filter's own model contract, including layout changes, and the list-editing test gets the key-based tracking it needs. The alternative, keeping the key view for everything, would hide the filter's real display role from the tester for no gain. I'll also extend the comment above `SceneKeyView` so it says why layout changes don't need it.

The test itself starts with "Calm" selected, which shows "abd". It then writes a new scene file "g" tagged Calm through `SceneFactory` and wraps it in a `CSceneViewModel`. It appends that to `m_scenes` so `cleanup()` deletes it. Then it drives each kind of list change. `replace(0, g)` swaps a matching scene for another matching one, giving "gbd". `removeAt(1)` drops b, giving "gd". `append(scene("a"))` brings back a scene that left earlier, giving "gda". `move(0, 5)` turns g c d e f a into c d e f a g, and the filter must reorder to "dag". Last, `setObjectList` resets the whole list to b and a, giving "ba". Between them these cover replacement, removal, insertion, a move across matching and non-matching rows, and a full reset.

The order of the move is the easiest one to get wrong. The filter must reflect list order, not keep the old filtered order. The re-added "a" also checks that a scene that left the list and came back is shown again rather than left out. The reset checks that nothing from before survives.

Beyond what is shown, a `DisplayCache` view on the filter checks that the display role ends as one-based row numbers, 1 and 2, after all that churn. So views that cache values must get the data-change signals that renumber rows. I reset `m_tester` at the end of the test, before the local `keyView` goes out of scope, so the tester never outlives the model it watches. `cleanup()` resets it again harmlessly.

If the filter doesn't yet react to some of these source signals, say a move or a reset, this test will show it. I'll need to look at the filter's source connections then. The test pins down both the visible result after each step and, through the tester on the key view, that the signals arrive in a consistent order.